The desktop program only knows about lists. If I start it with an out.bin, or with the report.txt that sits next to one, it treats that path as a list: it picks it when the file exists and refuses it otherwise. Dropping such a file onto the window does the same. What I want is to look at the image itself. Starting with an image file should open just the image window. So should `--image FILE`. Dropping an image onto the main window should open it in a window next to that one. Lists must keep working as they do today.

Right now main parses the arguments and installs the message handler and icon. It then builds one QtForm1 from the file chooser, the message presenter and HostFileSystem(). Before the window shows, a non-empty start.list is handed to the form, which chooses it if it is an existing file and otherwise refuses it with a message. Nothing in main or the form asks whether a path is really an image. So an out.bin, or a report.txt beside one, ends up chosen as a list. That is the whole gap. The form has never had a notion of an image.

The image window needs more services than the form does: the file chooser, a folder chooser, a questioner, the presenter and the file system, all bundled as QtImageServices. I'll create those once in main and share the one file system between the form and the image window. For startup I'll add a helper that returns the image as a full path. If start.image is set, it takes that FILE as given. Otherwise it asks ImageNamedBy whether start.list names an image and returns "" if not. I make the path absolute first, through QFileInfo and then QFile::encodeName, so the image window always gets a full local path. If there is an image, only the QtImageWindow shows. If OpenImage fails the program exits with 1. Otherwise it runs exec, so closing that window ends the program, and the list form is never built.

For drops, I'd rather not make QtForm1 create image windows itself. Instead it takes an OpenImageCall, and main decides what that call does. The form asks FormCore::ImageDropped first. That returns nothing while a run is going, or when DroppedImage finds no image, and in those cases the paths fall through to the existing Drop. Keeping the callback out of the form keeps the form testable: the form test can record "<image …>" instead of opening a real window.

In main the callback keeps a single image window. It is created on first use as a child of the form, so the form owns and deletes it. It is placed 16 pixels to the right of the form's frame. Each later image reuses that same window, and only after a successful OpenImage is it shown, raised and activated. The lambda captures a pointer to the form that is set after construction. That is fine, because no drop can arrive before exec runs.

Edge cases to keep in mind: a LIST that names a missing or non-image file must still go through the old list path and its refusal. A failed open of a dropped image should not leave an empty window visible. Tests should pin down three things: an image drop calls the callback and leaves the list choice alone, drops during a run are ignored as images, and the two kinds of start (--image FILE, and a LIST naming an image) both open the image window alone. The form tests need their QtForm1 constructors updated to pass a callback.